The gentle risen-noise detector in RisenNoise::step judges every cluster by the same short-term power that the sudden-rise check uses. Fast swings in that power can trip or break the gentle count. The gentle test should instead judge against a slower, longer-term level, so that it tracks slow noise lifts steadily.

Right now step takes floor, power and a burst flag. For each cluster whose floor is positive and whose power stands above the under threshold (strongest times range_), it counts high when power exceeds floor times rose_ratio_. It counts lifted when power sits strictly between floor times gentle_ratio_ and floor times gentle_cap_. The abrupt-rise test should keep using instantaneous power. The gentle test is meant to catch a slow lift, though, and a single frame's power can jump over gentle_cap_ or dip under gentle_ratio_ and reset the gently path. So I am adding a lng span, probably a long-term average kept by the caller, and using it only for the lifted comparison.

The eligibility gate stays on power against under. I am writing it as an early continue, which keeps the same filtering and reads more plainly. lng has to be at least as long as floor, since it is indexed by q up to k. Every caller of step now has to build and pass this span, so I still need to check each call site. A test should feed steady lng inside the gentle band while power jitters past the cap, and check that lifted, and through gentle() the gently result, holds. It should also check that high still follows power.